When a file is joined while its chunks are still arriving, each chunk's bytes are read twice. They are read once to check the chunk's digest after download, and again when the running join appends the verified chunk to the working file and feeds the file digest. On a fast connection this second pass over every chunk costs real time and disk traffic. What is wanted is for a freshly downloaded chunk that comes next in file order to be appended in the same pass that computes its digest. The append should count only once the chunk's check confirms it, and it must be undone cleanly if the check fails or the worker stops.

Today the running join only learns about a chunk through ChunkVerified, after the chunk has been renamed to its verified name. Advance then appends every verified chunk that is next in order, reading it block by block and updating the file digest. The worker has already read the same bytes to compute the chunk's own digest. So each chunk is read once for the check and once for the join. I want a path where the worker hands the partial file to the join and gets the chunk's digest back from a single pass that also writes the working file and advances the file digest.

The difficulty is that such an append happens before the chunk is trusted. I plan to record each one in a deque of pending entries. An entry holds the position, the partial file's device, inode and size, and the output length and Md5Context from before the append. When ChunkVerified names that chunk, the entry is confirmed only if the file now bearing the verified name has the same identity. A rename keeps the identity; a rewritten file does not, and in that case I abandon the join. Confirmed entries at the front move into joined_ in order. A later chunk confirmed ahead of an earlier one therefore waits, and JoinedChunks stays at zero until chunk 0 is confirmed too. Withdraw truncates the working file back and restores the digest, dropping that entry and every one after it. A Withdraw that comes after confirmation, or that names a chunk with no pending entry, does nothing. A stop in the middle of the append also rolls back rather than abandoning the join, which differs from Advance, where a stop abandons.

AppendUnchecked only acts when the chunk is next after everything appended so far, checked or not. A chunk that is out of order gets nothing back, and the caller digests it itself. That way the existing check path stays the fallback. Chunks often arrive slightly out of order across workers, so a later chunk waits up to about 300 ms for the chunks before it and for any running pass before giving up. That wait is far cheaper than a second read. I avoid waiting on a timer while holding a pass; the wait is on the condition variable under the mutex, with a deadline. While one unchecked append is pending, the same chunk can't be appended again. Restoring needs no pass running, so ChunkVerified's mismatch branch waits for the pass before abandoning.

On the worker side I add a scope guard that calls Withdraw on destruction, so any early return or failed check takes the append back. I also use the fast path only when the worker's last chunk came in fast; the details still need a look in RunChunkTask.

The tests should pin down several things. An out-of-order call returns nothing, and a second call while one is pending also returns nothing. Withdraw of another chunk leaves the file alone, while Withdraw of the pending chunk cuts it back to zero. Withdraw after confirmation changes nothing. A stop after the first block leaves the file at its prior size without abandoning the join. Mixing unchecked appends with the usual verified path still produces the right file digest and committed content.

A separate test covers the last chunk. Confirmed by rename, it completes the join. Replaced by a rewritten file, it abandons the join, and the combiner still produces the correct file. A threaded test checks two more things: chunk 1 waiting for chunk 0 ends with both appended in order, and a lone later chunk gives up after at least 250 ms.